Collecting a report's per-channel statistics (sum of squares, clipped count, peak and its frame) is a slow part of a scan. The loop walks each channel separately across all frames with a wide stride, which the compiler cannot vectorise, and no faster build of it exists for machines with AVX2. Statistics should cost much less, with 16-bit samples the first priority. The numbers must stay the same: integer squares exact, float squares summed per channel in sample order. They must also match between the plain and AVX2 builds, so that a report never depends on the machine.

Today `SumStatistics` takes one channel at a time. For each one it strides through every frame, adds integer squares into a 64-bit piece of at most `Piece` samples, and folds each piece into `squareUnits`. Float squares accumulate as doubles in `squares`, along with the clipped count and the largest magnitude. A new peak triggers a second pass to find its first frame. Because the inner loop jumps `Bytes * channelCount` bytes per sample and carries many values at once, it does not vectorise. It also sits in `LayoutEntry` as a single `statistics` pointer, so there is nowhere to hang an AVX2 build of it.

I want the work done frame by frame, with each channel's running values held in locals the compiler can keep in registers. A small `ChannelRun` holds the integer squares of the current piece, the float squares carried on from the channel's total, the clipped count and the largest magnitude. `AddStatistic` updates one run from one sample. Mono and stereo get their own loops over `left` and `right`, because those are the cases worth vectorising. Any other channel count runs an inner loop over `runs[c]`. The outer loop still cuts the frames into pieces, resets the integer squares at the start of each piece, and adds them to `squareUnits` at the end. After all pieces, the runs are written back to the channels and the peak search runs as before, now addressing samples as `frames + frameSize * i + Bytes * c`. It is skipped when `count` is zero.

Switching to frame order does not change the float results. Each channel's doubles are still added in that channel's own sample order, starting from `channels[c].squares`. Integer squares are exact in any order. That is the property that lets the statistics loop live in every `Loops` set with the promise of the same numbers everywhere.

Piece sizes now come from `StatisticsPiece(Bytes)`. Eight- and sixteen-bit samples, with squares of up to 2^30 units, take 2^16 frames per piece. Twenty-four-bit samples, up to 2^46, take 2^8. Thirty-two-bit samples, up to 2^62, take one. Every 64-bit piece sum stays within range. A piece now counts frames, but each channel still has its own piece sum, so the bound is per channel. I mark both functions `OSTREL_LOOP` so the same body can be built for AVX2. The header declares `Statistics16Avx2<BigEndian>` as that build for 16-bit samples.

Several other places have to change. `Loops` gains a `statistics` member and `LayoutEntry` loses its own. The `Integer` and `Float32` builders put a `Statistics<SumStatistics<...>>` wrapper into the plain set. `Integer` also takes an optional `avx2Statistics` to place in the AVX2 set. `ScanFrames` saves `loops.statistics` before the long-block fallback replaces `loops`, carries it into that fallback, and calls the saved loop on each chunk. Where the AVX2 set's statistics pointer is null, I expect `LoopsOf` to substitute the plain loop as it does for the other members, but that still needs a look. `runs` is sized `kMostChannels`, and the stereo path always touches `runs[1]`, so that constant must be at least two.

Tests should compare statistics from the plain and AVX2 builds on 16-bit data, both endiannesses, for mono, stereo and several channels. They should check that squares, clipped counts, peaks and peak frames agree exactly. Frame counts should cross piece boundaries, most sharply for 24-bit (2^8) and 32-bit (one frame), including full-scale samples, to confirm the sums are exact. Float inputs should give bitwise the same `squares` as summing each channel in order. Chunks with zero frames and peaks that repeat should report the first frame the peak occurs.